The level-from-shop benchmark reports how many frames were drawn in boxes and what share of the picture those boxes covered, but not how much geometry went into them. We want it also to report the average number of triangles each boxed frame draws. That shows whether leaving out triangles that cannot show in a box actually cuts the work.

In the play phase, levelFromShop snapshots the graphics counters before the route runs: the frames drawn, getFramesInBoxes and getPixelsInBoxes. Afterwards it turns the differences into counters, with box pixels given per boxed frame as a share of width times height, or 0.0 when no frame was boxed. Alongside this work, cGraphics gains getTrianglesInBoxes. It returns a running count in which a triangle is counted once for each box it is drawn in, and probably becomes smaller as clearIn starts dropping triangles that only sample transparent texels.

I take one more snapshot, boxTrianglesBefore, next to the others, and report box_triangles as the difference divided by boxed. I use the same guard against zero boxed frames so the counter is 0.0 and never NaN. I use a per-frame average and not a raw total because it matches the box_pixels counter and does not grow with the length of the route. Since the count is cumulative, it only makes sense as a before/after difference. How m_trianglesInBoxes is incremented during cutting still needs a check.